When the server closes, each connection only handles its shutdown once the request it is running has finished. A long SQLite or Postgres statement can therefore keep shutdown waiting with no limit. The server should be able to stop those statements, give up on a connection that stays busy too long, and still close.

Right now ClientConnection owns the module instance, and the instance owns the databases. TransportServer::close queues shutdown on each connection's thread and then waits on every thread with no deadline. A statement that is still running blocks that thread's event loop, so the queued shutdown never gets its turn. I want one stop object per connection, held as a member: m_stop. It is attached on the connection's thread in start and detached in end. The SQLite and Postgres databases opened on that thread pick it up through StatementStop::current() and register an interrupt, either sqlite3_interrupt or PQcancel. Because the databases unregister when they close, m_stop has to be declared before m_instance, so it is destroyed after it. stopStatements() can then be called from the server's thread before it queues shutdown.

On SQLite, a statement started after the stop would slip past a one-shot interrupt. A progress handler that checks isStopped covers that case. On Postgres, PQreset does not create a new cancel object but starts a new backend, so the cancel object has to be fetched again with PQgetCancel and the registration renewed after a reset.

The server then waits against one shared deadline. A thread that is still busy after it is logged and left to end by itself.

A test should pin down that close returns promptly while a long statement runs. It should also check that the statement ends with an error and not a result.